The letter editor tracks its kind through five independent booleans: reply, forward, read receipt, edit and draft. Nothing stops several of them from being set at once, so the template expansion and the commands can disagree about what letter is open. The editor should carry exactly one kind, and every place that branches on it should read that single value.

Today the template expander takes IsReply, IsForward and IsReceipt from its input. It branches on them for the "reply from another area" notice and for choosing the body templates, and it checks receipt first, then robot, then reply, then forward. The form keeps the same flags plus IsEditMessage and IsDraft. It also keeps ReplyMsgId and LetterDateTime loose beside the reply context. An opener could set two of these flags at once, and each reader would then resolve the clash in its own order. I am replacing all of them with one TEditorMode value held by the form. The template input copies that value, and each check becomes an equality test. The first-match order of receipt, robot, reply, forward stays as it is, and IsRobot stays a separate flag because it is not a mode.

The reply data gets regrouped into Reply, which holds MsgId, QuotedText, Date, Time, FromName, ToName, SourceArea and DateTime. A read receipt uses only MsgId and DateTime from it. LetterDateTime is therefore filled only in receipt mode. Other things still have to change to match: every opener that sets the old flags, the editor state passed to Commands, ShowEditor, and the tests. The tests should pin down that OpenReply yields Mode Reply with the source's msgid and area, that OpenForward yields Forward, and that Edit mode disables the uuencoded-file-in-parts insert.